When a letter-case rename is reverted, the output today shows two moves: one into a "com.quorlix.tvt N" temporary name and one out of it. Users should see a single line from the current name back to the original, and a single item in the restored count. If only half of the move back happened, the temporary name must still show.

On disk, a case-only rename goes through a temporary name from ItemMover::nextTemporaryPath. That name is the target's folder plus "com.quorlix.tvt " and a process-wide counter, with the extension added back. So the journal records two steps, and JournalRecovery::undo reports two UndoItems. RevertCommand prints every item and counts them all, so the user sees "restored 2 of 2 items" for one file. I'll pull the prefix into one shared constant and add ItemMover::isTemporaryPath, which looks only at the part after the last '/'. Matching on the name stops a plain chain like b→c, c→d from being merged.

RevertCommand needs to print and count a joined list from JournalRecovery::joinedThroughTemporaryNames, which I still have to write. It should merge a pair only when both halves were restored and one ends at a temporary name where the next begins. Tests pin down the case-rename revert line, the "restored 1 of 1 items" count, a skipped second half staying as two items, and the plain chain staying apart.